On the name-scoring page, the surname-origin button (百家姓) does nothing when clicked. Users expect it to look up the surname they typed and show its origin story in the reading window, titled with the surname. If the box is empty or holds characters not in the dictionary, it should say "您的输入有误！". If the surname has no entry, it should say "对不起，暂时没有您要查找的姓氏信息，麻烦告诉我们哦~". Both messages use the caption "提示".

Today the page wires up the score button and the Enter key in the surname and given-name boxes to scoreEnteredName. Nothing is connected to m_origin, so clicking it does nothing. The data already sits in the 百家姓 table, keyed by xing with an intro column. The new Lookups header provides surnameOrigin(db, surname), which returns an empty string when no row matches. I'll build on that instead of querying the database from the page.

The handler goes inside shell::runGuarded, like scoring, so that database failures surface the usual way. It reads m_surname's text as is. An empty string, or one that fails isAllInDictionary, gets the input-error message. A valid surname with no intro gets the "not found" message. Otherwise the intro goes to originDisplay() with the title "百家姓 --" followed by the surname. originDisplay() is a callback, presumably set by whoever owns the reading window. I check that it is set before calling it, so the page still works when no callback is registered. Sending the text through that hook keeps the page from depending on the reading window directly. Compound surnames such as 欧阳 should work, because the whole text is passed as the key.

A test should cover four inputs. Empty and "A" should each produce the input-error message with caption 提示. 王 should produce the not-found message. For those three the reading window must stay hidden. 欧阳 should raise no message, show the window titled "百家姓 --欧阳", and include "出自姒姓" in its text. The page also has to expose the button, probably as surnameOriginButton(), so the test can click it.